After the drug component is initialised with a database connection, its generic-name lookup still has no connection of its own, so searching by generic code fails instead of querying. It should use the same connection the drug was given, like the other drug lookups do.

Right now `clsDrug::InitConnect` stores the connection only in `m_cn`. The generic search object nested inside the drug keeps its own `connection` pointer, and `GenericSearch::find` passes that to `need(connection, "drug component")`. Since nothing sets it, generic lookups probably fail even on a properly initialised drug. The nested struct has no link back to its owner, so I will hand it the same raw pointer in `InitConnect` rather than add a parent reference. Both pointers then have the same lifetime. A null connection leaves both null and still returns false, and calling `InitConnect` again updates both.

In `clsIssuedMedicines`, `InitConnection` moves `openOwn`'s result into `m_cn`. I want it to return only whether `openOwn` gave a non-null result. That is right only if `openOwn` now keeps the connection itself, which I need to confirm, or the connection is dropped. I also drop the defaulted constructor and destructor here, so the header must still declare or default them. A test should show that a generic search by code succeeds after `InitConnect`, and that an issued-medicines instance can query after `InitConnection` returns true.